In a Wayland session the program can only grab the screen when the compositor offers wlroots screen copies (zwlr_screencopy_manager_v1). Sway and its kin offer them. GNOME and KDE Plasma do not, so the Wayland desktop refuses to open there and screenshots are impossible on the most common desktops. On those compositors the screen should be grabbed through the desktop's screenshot portal instead. Where the compositor offers neither, the error should say why both ways are closed.

Today WaylandDesktop::open opens a WaylandConnection and fails outright when screencopy() is absent. The constructor builds its WaylandScreenSource from that connection, so the screen source is tied to the wlroots path. screen() hands out a WaylandScreenSource and connection() a reference, which assumes a connection always exists. That is the cause: the screen source is fixed at construction, so no other way of grabbing can stand in.

I will make the desktop hold a plain ScreenSource and have open() choose it. Screen copies come first where the compositor offers them. Otherwise a portal source is used if PortalScreenSource::available() reports it usable. If the portal is unavailable, the error joins both reasons. I considered keeping the connection even on the portal path, but it serves only screen copies, so I pass null there. That means connection() becomes a pointer, and the screen-copy-specific calls such as captureOutput move behind a screenCopy() accessor that returns null on the portal path. A grabber() query reports which path is in use, derived from whether the connection exists. The destructor still resets the screen before the connection, because on the screen-copy path the screen uses it.

Callers that used connection() and screen() as references need updating. The existing test that compares against grim must now go through connection()-> and screenCopy()->. That test should assert that the grabber is ScreenCopy, so it fails loudly instead of quietly testing the portal path. The overlays also need exact placement, so in a Wayland session the toolkit should probably run on XWayland before the application object exists. Windows and input already come from the XWayland backend or the in-memory one.